The test helpers cannot stand in for a user who leaves a dialog open and unanswered, for example leaving the update's success box showing past the reply deadline. They also cannot show a result that the widget now shows only after the report's call returns. Tests need both, so they can check that a lingering box causes no false failure and that results still appear.

DialogAnswerer's tick takes the active modal widget. If that widget is visible and is not the one last answered, it records what it saw and schedules answerDialog with the next answer. Every answer either presses a button, chooses a file, or rejects, so a dialog is always closed. A dialog with no answer left is rejected. There is no way to say "let this one stay open". I'll add a "hold" answer. A dialog given it is remembered in a QPointer of its own, m_held, and nothing is scheduled for it. Tick skips that widget the same way it skips m_answered, so it is never answered twice. The QPointer clears itself when the box is destroyed. That matters because a later modal could otherwise be wrongly skipped if it reused the address. Hold still sets m_answered and still runs afterSeen, so waitForBox works with it.

The widget now probably posts the showing of an update's result instead of showing it inside the report call. Tests that call onFirmwareUpdaterResponseReceived directly therefore see nothing until the event loop runs. A small deliverQueuedCalls helper sends the posted MetaCall events for one receiver. A test can then check that nothing was shown during the call and that the box appears afterwards. This is more precise than spinning the whole event loop.